The planner can bound plans that print two runs of different lengths, but it never builds one. When a request allows only two or three layouts, a common and cheap answer goes untried: two layouts, each printed for its own number of sheets, that together meet every quantity. The planner should look for such a plan and offer it whenever it prints fewer sheets than the best plan found so far, after allowing for the extra setups. The layouts must be sound, and the result must never claim fewer sheets than the existing two-run bound.

This file holds the two-run machinery next to the layout-count bound. TwoRunsFit asks whether runs of length first and second could hold every quantity by area. For each weight w between 0 and 1 it takes, per item, the cheapest split of copies between the runs, weighs it by cell area, and compares the total with the usable area. A golden-section search over w runs for 24 rounds and rejects as soon as any probe but the last shows excess. TwoRunSheets scans second-run lengths in steps of max(1, second/100). For each one that fits, it shrinks the first run with LeastFitting and keeps the best max(first, second) + second. If the budget cuts it short, it returns no more than 2 * second. All of this only ever yields a number of sheets. Nothing turns it into actual layouts.

I want a constructive search that returns two layouts with their run counts. It needs the same run-splitting reasoning and the same bound to prune against. It is construction rather than bounding, so I am moving TwoRunsFit and TwoRunSheets into their own unit, two_runs, and putting the new search beside them. The alternative is to leave them here and have the planner include the bound header. That would tie the planner's construction to the bound file for no good reason. Once they move, this file no longer needs <limits> and includes the new header, since code here probably still calls TwoRunSheets; I should confirm that. The tests switch their include the same way.

In the planner, the step should run only when max_layouts is 2 or 3 and there are at least two items. The sheets to beat come from the best plan's cost less two setups, rounded up with a small epsilon so an exact tie does not count as a win. With no plan yet, the target is 2 * most + 1. The step gets an eighth of the remaining budget, and what it leaves goes back to the main budget. A plan it finds is considered, and both of its layouts seed the start pool.

The test should use random requests and check several things. Both layouts must fit, and every item must get count times runs at least equal to its quantity. The first run must be at least the second, and the second at least one. The total must be at most 2 * most and never below TwoRunSheets. Asking the search to beat its own result must give strictly fewer sheets or nothing. Most rounds should find a plan. The existing bound-on-grid test must keep passing after the move.